Two things mislead users of the serial device. Right after the version reply, the connection briefly reports "connected" before it drops back to "getting sync" while the device's control strips, delays and filter table are still being read. Also, when meter replies stop while the port stays open, the meter display freezes on the last levels. "Connected" should mean the link is really running, and meters should go silent when replies stop.

Today, once the version reply arrives, Process sets CONNECTION_STATE_CONNECTED outright. The next step in the connected case finds that control strips, delays or the setup are not complete yet and falls back to CONNECTION_STATE_GETTING_SYNC. Anyone watching GetState sees a short false "connected". I will pull the three-part check (ControlStripsReceived, DelaysReceived, IsSetupComplete) into a static DeviceStateRead and run it on the handshake path too, so the version reply leads straight to getting sync. The connected case uses the same helper, so the two checks cannot drift apart. A test should step through a handshake and assert that CONNECTED never shows up until all three have arrived.

For the meters, GetMeterBlock returns the stored block whenever the link is open, so ReadMeters cannot tell a fresh block from a stale one. I will have cSerialDeviceData count meter replies and never reset the count, so a change in it also means a new block across a reconnect. Then I will expose that count through an overload that keeps the old signature working. ReadMeters updates the levels only when the count changes. After REPLY_TIMEOUT_TICKS ticks without a new reply it fills the levels with SILENT_LEVEL once, and it does not keep counting after that. Tests should cover both the refresh on a new reply and the silence after the timeout.